Every test must start with windows at their default sizes, whatever an earlier test left behind. Today that reset hides as a side effect inside an otherwise meaningless data member of the harness. The reset should read plainly and still run once per harness, before any test body.

Right now `BasicAppHarness` declares a `bool sizesForgotten` whose initializer runs `Platform::WindowSizes::forgetAll()` through a comma expression. Nothing ever reads the flag. It exists only to run the call, and it only works because it is declared before `app`. That is a fragile trick. A reader can easily take it for real state, and a reorder could quietly change when the reset happens. I am dropping the member and making the call in the harness's constructor body, keeping the existing comment.

This changes the order. The constructor body runs after every member is built, including `app`, so the sizes are now cleared after `SnagwellApp` is constructed rather than before. That is fine only if the app reads remembered sizes when a window opens, not while it is being constructed. I need to check this. If construction restores sizes, I would have to keep the reset ahead of `app` some other way. A test should pin this down: resize a window in one harness, then build a fresh harness and confirm the window opens at its default size.